The end-to-end test and the main-road test each keep their own private helpers. One counts how many requests the fake HTTP server got for a given path. The other switches the fake pymobiledevice's Set behaviour both with and without "--rsd". The two copies are nearly the same, and every new test that needs these operations would copy them again. These operations belong to the shared test doubles, so any test can count requests to a path or set a behaviour for both ways of reaching the device. The tests should keep checking exactly what they check today.

Right now the end-to-end fixture, the `Machine` struct, has two helpers. The first is `requests(path)`. It loops over `services.requests()` and counts the entries whose `path()` equals the argument. The second is `setSetBehaviour(behaviour)`. It calls `tool.setBehaviour(Command::Set, behaviour)` twice, once plain and once with `viaRsd=true`. The main-road fixture has the same pair under different names: `alertsSent()` counts `bot.requests()` hitting `sendPath`, and its own `setSetBehaviour` does the same double call. Neither helper depends on anything in its fixture beyond the fake it wraps, which is a sign it lives in the wrong place.

Both helpers go onto the fakes. `FakeHttpServer` already has `requestCount()` with no arguments, so an overload `requestCount(const QByteArray& path)` fits naturally. It will take the same mutex that guards `m_shared->requests` and count matching paths with `std::ranges::count_if`. That needs `<algorithm>`. Counting inside the server under the lock is also a little tidier than copying the whole list out through `requests()` and counting afterwards. The doc comment should say the count goes by path whatever the query is, because `path()` is what the old helpers compared. For `FakePyMobileDevice` I'll add `setBehaviourWithOrWithoutRsd(command, behaviour)`, which makes the same two `setBehaviour` calls. Unlike the old helper it takes the command as a parameter and is not tied to Set, since nothing about the double call is specific to Set.

I considered a small shared free function in a test utility header instead. But the behaviour belongs to the fake's own API, next to `setBehaviour` and its `viaRsd` doc comment, so that is where a reader will look for it. A more general predicate-based count on the server also seemed more than either caller needs.

There is one edge case to keep in mind. `setBehaviour` with `viaRsd` only affects invocations that carry "--rsd", and the others keep the general behaviour. The new method must keep the order and the meaning of the two calls exactly as before, or else a test that kills the held process could see a restore go through the path that was not yet switched. The counts also have to mean what they meant before. The end-to-end test waits for `/tile` requests, waits for at least one request to `sendPath`, and at the end expects exactly 1 request to `sendPath`, one alert for one interruption. All of these should read the same through the new overload.

The call sites then change from `machine.requests(...)` to `machine.services.requestCount(...)`, and from `machine.setSetBehaviour(...)` to `machine.tool.setBehaviourWithOrWithoutRsd(Command::Set, ...)`. In the main-road test, `alertsSent()` becomes `bot.requestCount(sendPath)`, and the `Hold`, `FailWithOutput` and `Succeed` switches use the new method. Once that is done, both fixtures' private helpers can be deleted. While I'm in these files I'll let the formatter rewrap the lines it complains about, such as the long `setReply` for `/api` and a few `qWaitFor` assertions. That changes layout only.

No new test is strictly needed, because the existing end-to-end and main-road tests use both new methods on every path they used before. If they pass with the same assertions, then the path count and the double behaviour switch match the old helpers. If I want direct coverage, a small fake-server test could send requests to two paths, one with a query string, and check that `requestCount(path)` counts per path while ignoring the query.